The recent-destinations list (the "finishbm" screen) currently shows up titled as the bookmarks list. While nothing is typed, the box above its rows reads the bookmarks category title instead of one of its own. Place names in this list and in the bookmarks list also appear exactly as stored, so an English-interface user sees Cyrillic names where the map would write them in Latin letters. The recent list should carry its own localized title, and names in both lists should read as the map writes them in the current interface language. Selection and renaming must keep working.

Today CBMarksDlg has one category string, m_group, which is set from GetBookmarksCategoryName() at construction. That string does two jobs. FillList hands it to a private CContentEnumerator so the enumerator walks the bookmark category. The same name also becomes the entries' group inside m_entries. AddEntry uses the category it receives as the group key. OnInitDialog passes m_group to m_list.SetItems, and GetSelectedBookmark compares the item key against m_group. Because the list appears to show its group name above the rows while nothing is typed, every screen this dialog serves gets the bookmarks title, including the recent destinations. AddEntry also copies the text verbatim, so names are never adapted to the interface's script.

The fix is to separate the group the enumerator reads from the group the list shows. I keep m_group as the enumerator's category, since the index still enumerates bookmarks. I add m_listGroup and set it at construction. If the menu name equals the new kRecentMenu, case-insensitively, it is the localized "@recent_category" text; otherwise it equals m_group. AddEntry then ignores its category argument and files each entry under the owner's m_listGroup. The key still points at the engine's own copy of that name. Another option is to give the enumerator a recent-specific category, but the content index probably only knows the bookmark category, so changing only the display group is less risky. Keeping m_group also keeps the bookmarks list unchanged when m_listGroup equals it.

For the names, AddEntry runs the text through ListedName before storing it. That function probably does the interface-language transliteration the address screens already use. The stored text is now transformed, so anything that matches against it has to apply the same transform. SelectEntryByText, used after a rename, compares against the typed text and must wrap it in ListedName. Otherwise a freshly renamed Cyrillic bookmark would not be reselected under the English interface. I also need to check whether renaming or any other code reads item text back as the real point name; the jPointNode in UserData should remain the source of truth for that.

Every place that names the group must switch together, or lookups come back null. That covers FillList's GetGroup and BuildWordIndex, SetItems in OnInitDialog, FinishRename and DeletePoint, the lookup in SelectEntryByText, and the key check in GetSelectedBookmark. The constructor initializes m_listGroup from m_group, so the header must declare m_listGroup after m_group. A public ListGroup() accessor lets tests find the entries without guessing the group name.

The test should cover both lists under two code pages. Under 1252 the recent list's box should read "<recent>" and a Cyrillic name should read "Severnyy prospekt". Under 1251 it should read "<последние>" with the name unchanged. The bookmarks list should show "<bookmarks>" or "<закладки>" with the same name handling. In every case GetSelectedBookmark should still return the first point, which proves the key comparison follows the new group. The test must restore the language afterwards.